The console's float reader accepts words like NAN, INF or 1E999. So SET TIMERATIO NAN or an infinite ratio puts a value into a variable that arithmetic never brings back to a number, and the game clock stops for good. Such words should be refused as "Invalid float", the same way command arguments treat them.

Today ParseFloat fails only when nothing is left to read. Otherwise it takes atof of the text. A finite value beyond the float range is pinned to FLT_MAX or -FLT_MAX, but an actual infinity is let through on purpose, and NaN passes both comparisons untouched. So NaN and ±infinity reach the variable. "1E999" overflows the double and comes back as infinity, so it goes through the same path. My plan is to check std::isfinite on the double and, if it fails, set the value to 0, remove nothing and return false, which matches the failure contract documented for the empty case. For finite values, std::clamp to ±FLT_MAX replaces the two branches, and "1E39" still saturates.

The header comment needs to describe the new failure. The reader tests need NAN, -INF with a trailing word, INFINITY and 1E999 refused with the text left intact, and the saturation cases moved to 1E39. A console test should check that the refused TIMERATIO words print "Invalid float" and leave the ratio at 1. It should also check that a huge finite ratio such as 1E30 still lets the clock advance normally once the ratio is back at 1. I should also confirm that SETSPEED still rejects 1E30 and 67 but takes 66.